Funnel smoke loses the ship's wind when its smoke effect file already defines a movement effector named "Wind". At ship init the manager refuses to add a second effector with that name, so the smoke keeps the file's own wind and not the ship's. The ship's wind should go into the existing "Wind" effector instead, with no duplicate added.

Right now CVR3GAMEAnimatedShip::Init goes through m_vPipeSmokes and, for each usable link, asks pManager->CreateEffectorCommonMovementForEmitter to create a "Wind" effector. It then writes the ship's wind vector and velocity into it. If the smoke file already has an effector with that name, the create call is refused. The loop then gets nullptr and skips the emitter, so the file's wind stays in place. My plan is to look through the emitter's m_vEffectors first. If I find an effector named "Wind" whose m_dwType is KEL_PS_EFFECTOR_MOVEMENT, I reuse it and only call create when there isn't one. The type check matters because an effector of another kind that happens to be named "Wind" must not be cast to a movement effector. I probably also need to skip null entries in that list.

The existing test already builds one ship and checks the wind it creates. I'll extend it with a second unit whose emitter carries its own "Wind" movement effector with velocity 3. After Init, the test should show exactly one effector on that emitter. That effector's m_fVelocity should be the ship's 0.1 and its m_vMovement.z should be -1, the same values the fresh case gets.